When the program's end begins, a wait with a time-out that is already running, whether on the layer's waitable objects or a Sleep, keeps its own limit. Its thread can then outlive the end's deadline, so the process misses its bound. Such waits should end by the end's deadline too. A wait begun after the end, or one without a time-out, should keep its behaviour.

Today only waits that ask ProgramEndBounded are capped, and that call reads the end state when the wait begins. A WaitForMultipleObjects or Sleep started before BeginProgramEnd cannot see the end begin, so a 10-second wait runs its full 10 seconds. The fix lets such a wait remember, when it starts, that the program was not yet ending. I pass that to WaitOnClock as endCaps. While it blocks, the wait registers as a clock watcher, on the real clock as well, and on the watched word rather than the plain one. BeginProgramEnd then wakes the watchers through a hook meant for the end rather than for a clock move, and each woken wait compares its deadline against the end's.

A wait begun after the end keeps its own limit, and INFINITE waits stay uncapped. The header comment has to state all three rules. A test should run a single-object wait, a wait-all on two objects, and a sleep on a fake clock. It must check that each ends exactly at the end's deadline, not earlier and not later. It must also check that a wait started afterwards still takes its full time, and that an untimed wait is still released normally.